When the app is launched with one or more deep links, each link is handled on its own. The startup links need to be handled together as one batch, through the same path that later links take. Unreadable links should be dropped. A new piece of state that link handling relies on must also be registered when the app starts, in the app and in the test harness alike.

Today `setup_app` registers GameState and ActiveComp. Then, for each URL string from `shell::current_deep_links`, it calls `handle_deep_link(app, url)` one at a time. The link handling is moving to a batch entry, `handle_deep_links`, which takes parsed `qlm::base::Url` values. It probably keeps a `LinkPrompt` state behind a `base::Locked`, and that state has to exist before any link is handled. So I register `base::Locked<LinkPrompt>` next to ActiveComp, before the start links are processed. The fake-app test fixture gets the same registration so the tests match the real app.

For the start links I parse each string with `qlm::base::parse_url`. I keep only the successes in a vector and hand the whole vector over in one call. A string that fails to parse is skipped without a message. A link list that is empty after parsing still calls `handle_deep_links` with an empty vector, so that function should do nothing in that case. Whether `on_deep_link_event` should also parse and batch its payload still needs a look. Tests should check that several start links reach the handler together and that a bad string is left out.